The port-dialog tests still build the program's single all-in-one state record just to hold a port name and a language index. That record mixes user settings with the radio model, the memory image and the application title, so these tests are tied to parts of the program they never use. The state is being split into smaller pieces. These tests should depend only on the user's settings, and they should read the chosen port back from the settings. The dialog's behaviour and every expectation about it must stay exactly as it is.

Today each port test declares a `TALL`, sets `PortName` and then hands `all.PortName` and `all.LanguageIndex > 0` to `TPortWindow`. The dialog never receives the record itself, only those two values. `comButtonCaptionsFollowTheLanguageFile` also sets `LanguageIndex` to 0 and then 1 in a loop. The end-to-end test `choiceReachesStatusBarAndConfiguration` reads the outcome through `f.all().PortName`. These are the only places where the tests touch the big record, and every one of them is a user setting.

The record is being broken up. Going by the neighbouring tests, the model's name and band move behind `f.model()`, the image behind `f.document().image()`, and the title comes from `TCatalogue::BuiltIn().AppTitle()`. Port, language, help prefix and picture number land in a settings value that the fixture exposes as `f.settings()`. Since the port tests only ever use `PortName` and `LanguageIndex`, I declare `TAppSettings all` in place of `TALL all`. I keep the local name `all` so the calls to `TPortWindow` stay exactly as they are. I considered leaving these tests on `TALL` until the split is finished. That would leave them as one more thing holding the old type alive, and the swap costs nothing because the dialog's constructor signature does not change.

One edge case matters. These tests rely on a freshly built settings value starting with `LanguageIndex` at 0, because `all.LanguageIndex > 0` is what chooses the translated captions in every case except the caption loop. I need to check that the new type's defaults match the old ones. The end-to-end check should go through `f.settings().PortName`, because that is where the dialog's choice is now written. Some other test still passes `f.all()` to `TfSetLanguage`, so the fixture probably keeps `all()` for a while. I should not remove it here. I also need to confirm that `settings()` returns a reference to the live settings and not a copy. Otherwise the port read back after the dialog closes would be stale.

The tests should pin down the same things as before. They check which COM buttons are enabled and checked for the ports present. They check which device row is chosen for a configured name and what a click or an answer leaves in the port name. They check that captions follow the language file when the index is 1 and not when it is 0. In the toolbar path, the choice must show up both in status panel 3 and in the settings. If these all pass unchanged, the split has not altered the dialog's behaviour.